When the window is too short for a modal sheet, such as the new-space or add-block sheet or the command palette, the sheet is cut to the window's height. That height includes the transparent room the card's drop shadow needs, so the visible card ends up shorter than the window allows and loses content for nothing. The card itself should get all the height the window has, with only its shadow allowed to hang past the window's edges. Sheets that already fit should sit where they do now, and the card must never leave the window.

Today `sheetRect` clamps the hint's height to `area.height()`, or to `area.height() - kPaletteTop` for the palette, and centres other sheets by their full widget height. The sheet widget is larger than its card by the shadow margins of the palette's card or the dialog's card. So when a sheet is cut, part of the window's height goes to transparent shadow. The layout should treat the shadow as room that may spill outside the area, and let the card alone be bounded by it.

I'll pass the shadow margins into `sheetRect` as a defaulted `QMargins` parameter, so existing callers and the plain placement cases behave as before. A small `sheetShadow(kind)` picks `CommandPalette::shadowMargins()` for the palette and `Dialog::shadowMargins()` otherwise, and `placeSheets` passes it in. For centred sheets the room grows by top plus bottom shadow. The y position centres the card, so it is `(area.height() - cardHeight) / 2 - shadow.top()`, which can go negative. That matters because the shadow above and below need not be equal. With symmetric shadows a sheet that fits lands exactly where it did before. With unequal shadows it moves slightly so the card, not the widget, is centred. The palette stays pinned `kPaletteTop` below the top, so only its bottom shadow adds room. I could shrink the area instead, but then the card would still lose height, so letting the sheet's geometry extend past the host is the right call.

Tests should pin the exact rectangles. A shadowed sheet that fits is unchanged, and an over-tall one gets a negative top and extra height, including a case where the shadow below is larger than the shadow above, plus the palette's bottom overhang. Each placement should also check that the placed rect minus the shadow stays inside the area. The existing check that the whole sheet geometry lies inside the host no longer holds. It needs to compare the dialog's `cardRect()` mapped into the host. A widget test with a short window should confirm that the card keeps the full height.